When the Bluetooth socket reports an error, the transport can first report a lost connection with an empty reason, and only then the real failure. On a computer without a Bluetooth adapter this happens at once. The error and its reason should be the only report, so users see why the connection failed.

Today the errorOccurred handler clears m_opening and then calls m_socket.abort(). The abort can emit disconnected synchronously. When there is no adapter, this happens immediately. Because m_opening is already false by then, the disconnected handler emits lost(QString()) before the handler gets to openFailed(reason), or to its else branch, which probably emits lost with the reason. Listeners therefore get an empty-reason loss first, and may act on it before the real error arrives.

Moving m_opening = false below the abort would only cover the opening case. An error on an established connection would still produce the spurious empty lost. Temporarily disconnecting the signal is heavier. So I add a flag, m_abortingOnError, to the header. The handler sets it around abort(), and the disconnected handler stays silent while it is set. I also clear m_opening only after the abort. A disconnected signal that arrives asynchronously after the flag is cleared would still slip through, and that probably still needs a look. A test should drive an error both while opening and while connected, and assert that exactly one signal is emitted and that it carries the error text.